Message boxes always make the first button (OK, Yes or Retry) the default, so a risky question cannot put the safe answer under Enter. Callers need to be able to name the default button. Questions that belong to no dialog also need a consistent program title.

Today MsgBox::Show walks a fixed order (Ok, Yes, Retry, No, Cancel) and makes the first button present in the set the default. Every caller gets that choice. A question such as an overwrite or delete confirmation cannot have No or Cancel under Enter. The recorded Shown struct that the test answerer receives also holds nothing about the default, so tests cannot check it. I add an optional defaultButton parameter at the end of Show, so existing calls compile unchanged. When it is absent, a FirstButton helper gives the old result for each Buttons value. I store the resolved answer in Shown, so the test seam sees it too. The real box then maps it through a small Answer-to-QMessageBox switch.

Naming a button that is not in the set, such as Retry on a YesNo box, is the caller's mistake. Whether QMessageBox ignores it still needs a look. I also add AppTitle, which returns ProgramFolder::ProductName, so standalone questions share one title. That means including ProgramFolder. Tests should pin down that each Buttons value defaults as before, and that an explicit No or Cancel reaches Shown.defaultButton.